The test where a product is reinstalled before the restart does not model a real removal, which runs from the package and holds it open. It should show that unregistering still removes that open package right away, not at restart, so a reinstallation keeps its package and program.

Today AReinstallationBeforeTheRestartKeepsItsPackageAndProgram calls UnregisterUninstaller with nothing holding the package open. A removal started from the list of programs runs from the package, so C:\Windows\Installer\SetupPROBE.data is open the whole time. The test never exercises that case. If the open file were only scheduled for deletion at the next start, the reinstallation's package would be deleted by RestartMachine. I am adding an end-to-end run that removes the product through the list of programs, which is probably what brings this case up.

I open the package with DataStorage::CDataStorage around the unregister call, the same way the running removal would. While it is still open, I expect Exists to be false and Scheduled to be false for that path. Then I close it, register again, restart, and keep the existing checks on kUninstaller. Whether UnregisterUninstaller already handles an open package, or needs changing, still needs a look.